When a video take can't be repaired, the repair only prints a failure line. It loses why a write failed, what the recorder set up, and how many whole items it counted, including the case of too few items to be worth a movie. The take's result should carry these details so callers can report them.

The QuickTimeFile class holds the repair's state for one take. Placement counts the whole items through MediaExtent, but it throws the count away. The too-few-items check looks at videoFrameCount, audioChunkCount and timecodeSampleCount, runs after the search and torn-item messages, and simply returns false. So VideoRepair falls through to the generic "no frame map or finalization failed" line. A failed write leaves only the printed line and no reason a caller could keep. I will give QuickTimeFile a TakeItems member that placement fills from the extent, a writeProblem string, and an itemsBelowMinimum count that stays -1 until the minimum check trips. The check moves ahead of the messages that claim the take is repaired.

I keep this as plain data on the file object, not as more return codes from place(), because place() already reports refusals through the `refusal` member the same way. VideoRepair then turns the short-take case into a specific failure line and RebuildFailed, and copies items into Details. Tests should cover a take exactly at the minimum and one just below it, and check that the reported number and the items match.